The operation page tests find their controls by visible caption. Two buttons are both captioned "Start" and two "Stop", so the tests pick them by position. Labels are found by searching for the exact text they should show. Any wording change or reordering breaks the tests for reasons that have nothing to do with behaviour. The tests should address each control by a stable object name, and the stub shell should be shared with other widget tests instead of living in this file. Separately, the page's buttons should not look as if Enter activates them, since the main window swallows Enter.

The widget test finds controls in two ways today. A local `button` helper walks `findChildren<QPushButton*>()`, matches on `text()`, and takes an index, so the second "Start" and "Stop" (the push-log pair) are reached with index 1. A `control<T>` helper finds widgets by caption, and the CSV checks use it to find a label whose text is "Logs N" or "Log control:0001", then assert only that the result is non-null. Both ties are fragile. The index depends on creation order, and a label lookup by text can say only "some label shows this". On failure it gives a null pointer, not the text that was there.

The file already has a `named<T>` template that looks up a control by object name and returns it directly, so I will use that everywhere the controls have a clear identity. That means `apply`, `generate`, `profile_start`, `profile_stop`, `push_start`, `push_stop` and `open_log`, the radio buttons `mode_temperature` and `mode_profile`, the first push checkbox `push_item_0`, and the labels `log_lines` and `log_control_word`. For the labels I switch to comparing `text()` against the expected string. That is stronger than checking for existence, and a mismatch shows the actual value. I still need to check that the page sets these object names wherever it builds the widgets. If any is missing, `named` will not find the control, so the gap should show up at once rather than pass quietly.

I leave the loop over operating modes alone. It deliberately walks the visible captions paired with mode codes, and addressing those by caption is the point of that check. With the `button` helper gone, the `QPushButton` lookup by caption is no longer needed in this file.

The `TestShell` class here is a stub `Shell`. It routes `link()` and `active_node()` to the simulator, owns a `QProgressBar`, and stubs out ports, polling and page loading. Other widget tests probably need the same thing, so I will move it into a shared `test_shell.h` under the `test` namespace and pull it in with a using-declaration. That also drops this file's need for `<QProgressBar>` and `utility/app/shell.h`. I will tidy the include block into one sorted run while I'm there. The shared header must keep the same constructor shape: the simulator, plus an optional `UiServices*` that falls back to `sim.ui`. That way the fixture here compiles unchanged.

On the page itself, in the `Cmenu3` constructor after `build()`, I will turn off `autoDefault` on every `QPushButton` child. The main window swallows Enter, so a button that draws itself as the default promises something that never happens. Doing it once over `findChildren` covers buttons created anywhere in `build()` without editing each one. I put it before `show_values()`, which only fills in values.

The tests should keep pinning down what they already cover. A non-number is refused with "Enter a number." and nothing is sent. Apply writes the expected mode codes per channel and for all channels. Profile start and stop post their messages. The push log produces more than five lines, and the label's count matches the port's count exactly. The control-word label reads "Log control:0001". Open hands a spreadsheet path under the chosen folder. With named lookups, these checks no longer depend on button order, and only the mode loop still depends on caption wording.